The test helpers `lessons` and `quotas` call their input string `spec`, but it is a semicolon-separated list of entries, and the comment above each helper already describes a single entry. Rename the parameter so that reading a call site or a helper makes clear the argument holds many entries.

Both helpers take a QString, split it on ';' with SkipEmptyParts, and then split each piece on spaces. `lessons` reads class, teacher, subject, slot and a week marker (单, 双, anything else means every week) and passes them to `s.lesson`. `quotas` reads class, subject and a half-lesson count and passes them to `s.halfQuota`. The parameter name `spec` suggests one specification. The comments above each function show the format of a single entry, such as "1 张三 音乐 23 单". A reader can therefore take the argument to be one lesson, when it is really a list of them. Calling it `list` matches how it is used.

This is only a rename of a local parameter, so behaviour does not change. The splitting, the parity mapping and the calls into School all stay as they are, and callers pass arguments by position, so they need no edits. Matching declarations elsewhere, if there are any, still need a check. No new test is needed. The existing tests that use these helpers should keep passing unchanged.